Some source files do not match the project's formatting style. One-line function bodies such as `Sign` and `CompareUnordered` sit on a single line, and a few comments and wrapped arguments are aligned inconsistently. The code should be reformatted to the configured style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In this comparison file, `Sign` and `CompareUnordered` each keep their whole body on the same line as the signature. The formatter the project uses probably breaks these onto separate lines, unlike short function bodies inside class definitions elsewhere, which stay on one line. So every formatter run rewrites them and adds noise to diffs. I will expand both into ordinary braced blocks. The logic stays exactly the same: `Sign` still maps negative, zero and positive to -1, 0 and 1, and `CompareUnordered` still returns 0.

The same cleanup applies across the tree. That includes free functions in the length-buffer, volume and descriptor code, include ordering, trailing comment alignment, long enum declarations and overlong lines. I am not changing any semantics, so there is no new behaviour to test. The existing comparison tests should pass unchanged, and running the formatter in check mode should report nothing.